The operator has no way to stop a download once it starts. They also cannot cancel at the "switch the phone on" prompt, and they see no progress while flashing. The main panel needs a live transfer readout showing bytes written, line rate and time left, plus a Stop button that works only while a job runs. The turn-on panel needs a Cancel button, so a stuck or unwanted job can be abandoned.

This header holds the numeric IDs the program uses to address controls in its UI resources. The main panel currently ends at MAIN_PORT (16). The turn-on panel has no controls of its own; it only shows its text, and the resource test asserts that its control list is empty. To add a transfer readout, a Stop button and a Cancel on the turn-on panel, the code needs stable IDs that match the resource file. I'll add MAIN_TRANSFER_TEXT = 17 and MAIN_STOP = 18 for the main panel, and TURN_ON_CANCEL = 2 for the turn-on panel. The turn-on panel's text object sits outside the control list.

The resource file needs the matching QLabel and the QPushButton with its Stop callback. The turn-on panel needs its Cancel button with its callback. The resource tests should check that the main panel has exactly these controls with those widget types and callbacks, and that the turn-on panel has exactly one control, Cancel. The lock logic should keep Stop usable while everything else is dimmed; that still needs a look. While I'm here, I'll realign the trailing comments on MAIN_LOAD_FILE and MAIN_QUIT.